The forwarder's counts only show on the local status line, which refreshes at most once a second. With MQTT discovery on, the broker should also get these counts as a retained device state. It should be published at connect and then only when the counts change, but far less often than once a second, so the broker is not flooded.

StatusSchedule already makes the decision I need. It says yes the first time, then only when the counts differ from the last ones published and the interval has passed. But that interval is a fixed static constexpr of 1000 ms, and due and due_at read it directly. I could write a second schedule class for the MQTT counts, but that would copy the same logic. I would rather make the interval a constructor argument that defaults to the status line's second, kept as status_interval_ms. Then existing callers keep their one-second behaviour unchanged, and the transport can hold its own schedule at 10 s.

In the header, the constant gets renamed and the class gains an explicit constructor and a stored interval_ms_. The two uses in the source switch to interval_ms_. The transport resets its schedule on every connect, so the counts go out again at once. Tests should pin down that due is true at first, false for unchanged counts, and false for changed counts before the custom interval. They should also check that due_at returns last_ms_ plus that interval.